Transfers made through our curl wrapper cannot follow redirects, so a server that answers with a redirect just hands back the redirect response. Each caller that wants a response body also has to wire up its own curl write callback. The HTTP post helper does this with a private collector that stops at a byte limit, but its caller cannot tell a cut-off answer from any other write failure. I want the wrapper to follow a bounded number of redirects, staying on the protocols the transfer was created for. It should also collect a response body up to a given size, end the transfer when that size is passed, and report afterwards that the body was cut.

Today NetTransfer takes a protocol list in its constructor but only reads it during setup, so nothing keeps it afterwards. Its only body handling is for uploads: SetUploadBody stores the string in body_ and counts bytes sent in bodySent_. Receiving is left to each caller. HttpPost registers its own free Collect function, which appends into answer.body and returns 0 once the size would pass kHttpAnswerLimit. curl then fails with a write error, and nothing records that the limit was the reason.

I'll rename the upload members to upload_ and uploadSent_ so body_ can mean the received body. For redirects I need the protocol list when FollowRedirects runs, which is after construction. So I'll copy it into a std::string member, protocols_, instead of relying on the caller's char pointer staying alive. FollowRedirects turns on CURLOPT_FOLLOWLOCATION, sets CURLOPT_MAXREDIRS to the count, and passes protocols_ to CURLOPT_REDIR_PROTOCOLS_STR. Keeping the collector as a free function would mean it can't record why it stopped. As a static member that gets `this` as its user data, it can set cut_ before returning 0. CollectBody stores the target string and the limit even when there is no handle, then installs the callback. Perform clears cut_ on each run, the same way it already resets the upload position.

The check is body size plus the new chunk against the limit, strictly greater, so a body of exactly the limit is kept in full. Anything longer stops at the first chunk that would go past it. Earlier chunks stay appended, so a cut body is partial. Perform never clears the target string, so callers should probably pass an empty one. HttpPost drops its own collector and its write-callback setopts, and calls transfer.CollectBody(answer.body, kHttpAnswerLimit) just before Perform. Its other callers and error text should behave as before, but that is worth a check.

Tests should pin down a few cases. A body of exactly the limit comes back whole with BodyCut() false. One byte more gives CURLE_WRITE_ERROR with BodyCut() true, and cut_ is reset on the next Perform. More redirects than the count should fail. A redirect to a protocol outside the constructor's list should be refused.